When the microphone grades claps against the metronome, the clap detector has no idea how the click sounds at each velocity. That holds even when our own built-in synthesizer plays the click and could tell it exactly. A clap that lands on a loud downbeat click is then easy to miss or to confuse with the click.

When microphone input starts with the built-in synthesizer selected, the detector should know the click's level at every velocity for the configured click sound. Working this out must not block the main thread. It should happen once per click sound. When another synthesizer plays the click through a MIDI destination, nothing should be assumed.

The device layer now gives the clap detector the click's level at each velocity. I want the kernel-level device tests to pin down when that happens. Today the fixture builds a `TAudioDeviceParts` with a recording MIDI out port that has no destinations, a recording synth port, a scripted MIDI in port, a test mic stream, the sequencer and the window poster. Nothing in it lets the test see or control how the click is worked out. By default the devices render the click through the built-in synthesizer's SoundFont with `RenderClickLevels`. That means loading a SoundFont in a unit test, which is slow and may fail where no SoundFont exists.

So I give the parts a `ClickProbe` in `SetUp`. It records each call's channel, program, note and velocity. It returns levels shaped like the real synthesizer's curve: power falling with the velocity ratio to the fourth power, so 1.0 at the probed velocity. The probe runs on the devices' own thread, not the test's. The record therefore sits behind a mutex, and a `Probed()` helper hands the test a locked copy rather than the live vector.

I also need a second output choice that is not the built-in synthesizer. I give the recording out port one destination, "Another synthesizer". With that, `ChangeDevice(1)` is the built-in synthesizer and `ChangeDevice(2)` the MIDI destination. The test asserts both succeed, so a wrong guess about the ordering fails loudly rather than silently.

The test reads the detector through `dev->Mic().Claps()`, which needs the mic analysis header. Levels arrive asynchronously, so a small helper polls `KnownClickLevel` for up to 1000 one-millisecond sleeps, about a second, before reading it. The first setting uses a rhythm sound on channel 9 at velocity 110, note 37. The test checks that 110 comes back as 1.0 and that 90 matches the fourth-power ratio. It then stops and restarts microphone input with nothing changed and expects exactly one probe, which pins down "worked out once".

Next it changes the rhythm sound to velocity 100, note 76 and expects a second probe whose arguments are {9, 0, 76, 100}. That checks that the probe gets channel, program, note and velocity in that order, and not the settings' own field order. That order is probably channel, program, velocity, tone, judging by how the first setting yields velocity 110.

Switching to the other synthesizer is the negative edge. After `StartMicInput`, the levels at 100 and 80 must read 0 straight away, and no further probe may run. Reading without polling is deliberate: the device side clears the known levels synchronously before starting the mic. A stale level from the earlier built-in run would therefore show up here. The remaining gap is that reprobing on a return to the built-in synthesizer is untested. That is acceptable because the known-key comparison already includes the synth flag.